The virtual drive's file import and export go straight to host file descriptors and paths. So the drive core is tied to POSIX I/O, and tests have to make temp files only to move bytes in and out. Import and export should work with any data source or sink, in memory included.

Right now AddFile takes a host path. It opens the path non-blocking, fstats it, refuses anything that is not a regular file, and reads blocks through ReadFully. ExportFile takes an fd and writes through WriteFully. Every early return after a successful open has to close the fd. The test helper Export, and a similar one for journal images, makes a TempDir, opens a file, exports into it and reads it back. I want the drive to know only about bytes. Import goes through an IFileSource that reports a size on Open and fills buffers on Read. Export hands each chunk to a callback that returns whether it was accepted. The non-blocking open and the regular-file check then belong to the host side, and the fd cleanup paths inside the drive go away.

Callers that still write to an fd pass a lambda around ::write. Each call must write the full size, or the export counts as failed. That lambda does a single write with no EINTR retry, so it probably needs a look. In the test helper, a lambda appends into a std::string and returns true, so no temp files or fcntl/unistd are needed. A refusing callback has to surface as a write failure, which an existing export test covers. An in-memory empty source must still import, including a name that starts with 0xE5, which gets stored as its escape.